The sales and customer exports look up address values through the configured field names (address 1–3, city, state, and for customers also main and cell phone), and they redo that name-based lookup for every row. Large exports pay this cost row after row. The export settings should be interpreted once per export run, with every row written exactly as it is today.

Right now SetAddress in the sales thread reads VavozerizezExportSettings every time it runs. It calls AddressValue with the raw setting strings Address1Field, Address2Field, Address3Field, CityField and StateField, so each address on each line is resolved from a name again. CustomerLine in the customer thread does the same, and it also resolves MainPhoneField and CellPhoneField. The settings cannot change during a run, so that string matching can happen once. ExportFieldValues needs a way to turn a setting name into a resolved part, AddressPartFor returning a TAddressPart, plus an AddressValue overload that takes the part. I'd probably keep the string overload for other callers, but I still need to check who uses it.

For sales, the natural spot is ExportSalesDataFile next to where the address cache is sized. It fills a member vector FAddressParts in the settings order, and SetAddress indexes it. I clear the vector first so a second run does not append to the old entries. Zip still comes straight from address->Zip. For customers, TCustomerColumns is already built once per file from the settings, so the parts belong there. CustomerLine then takes them as a parameter, and its declaration has to pick up the uExportFieldValues header. The order is fixed by index, so a test should check that every mapped field lands in the same column as before, including a null address and an unmapped or unknown field name.